The printer column width still lives in its own loose global, g_colunasImpressora. The store's other settings (name, establishment type, print mode, copies) are moving into one shared configuration object. The column width should be read and set there too, so that tests, benchmarks and the text-breaking code all go through one place.

Right now prtTexto in the printing commands reads g_colunasImpressora to decide where to break HTML text: a value of 0 or less means no breaking. This test file sets that global to 255 in init() and to each data row's width in the wrapping test. The rest of the project is moving settings like nomeLoja, tipoEstabelecimento and printModo into the configuracoes() accessor. Leaving the column width as a separate global would split the settings across two mechanisms. So colunasImpressora moves into the same structure, and prtTexto, the header comment and every test that sets the width need to be updated together. This test needs the core/configuracoes.h include.

The behaviour under test does not change. The init() reset to 255 and the per-row override must still write the same value that prtTexto reads. Otherwise rows would leak their width into later tests, or the wrapping expectations would silently test the wrong width. The test's loop over types 0, 3 and 6 and its "#" block prefix stay as they are. The globals test that checks the default of 255 probably needs the same rename.